The local test server gives no way to see how many connections clients opened, how many are still open, or how TLS handshakes went (full, resumed, failed). Without that, tests cannot prove that clients reuse connections or resume TLS sessions, and they cannot wait for connections to be released. The server's admin interface should report these counts and allow them to be reset. The count must leave out the test's own admin traffic, so that a client's figures are exact.

The admin interface under "/_admin/" covers seeding and control. It does not expose connection bookkeeping. The Qt-side test harness is going to read a JSON object from "/_admin/connections". That object holds connections, tls_full, tls_resumed, tls_failed and open. The harness can also clear it with DELETE and ask the server to close idle connections, then poll until open reaches zero. So the server has to count each accepted connection once, not once per request. It also has to leave out the connections that carry the admin calls, or every query would change the number it reports.

The test I'm adding in this gtest file pins that down. It resets the counters, sends two keep-alive form posts over one RawHttp connection, then sends one post over a second connection. Once both sockets go out of scope and close, the body should read exactly {"connections":2,"tls_full":0,"tls_resumed":0,"tls_failed":0,"open":0}. That checks three things: two requests on one socket count as one connection, plain HTTP touches none of the TLS counters, and the admin client's own GETs stay out of the figures.

The tricky part is timing. The client closes its sockets, but the server may not have noticed yet, so open can briefly stay above zero. I won't sleep a fixed time. Instead the test polls up to 100 times at 20 ms intervals and stops as soon as it sees "open":0. Only after the loop does it compare the whole body. That needs the thread and chrono includes.